When a request reaches a QServer through another QBroker, the statistics lists get it wrong. The broker log has a "From" line naming the client behind it, and that line comes before the line naming the server the request was sent to. The row then shows no server, "N/A" and no elapsed time. The row should show its server, with the forwarding broker as its id, and the elapsed time and transaction lines from that server's log.

Inside a request block, the line handler treats a "From  : /pt_QClient://" line like "Action : sent to" or "Process:" lines. It appends the line and dispatches the block at once. For a forwarded request that "From" line comes first, so the block is dispatched before the server line has been read. It has no server, and the row ends up with no file and "N/A". The fix is to make the "From" line only append, like the "ID" and "Type" lines, so that the later "sent to" line is the one that dispatches the block.

That is not enough by itself. The server log names a forwarded request's transaction after the broker on the "ID" line, not after the client on the "From" line. So after the client is taken, I override m_clientId with the forwarding broker when there is one. ScanBrokerRequestSent already works out that broker inline. I'll move that logic into a shared ForwardingBroker helper in the broker log scan code, so both places agree. It returns an empty string for a client's own request, which leaves that case unchanged. The existing test expectation for row 5 changes: it now shows kS2 and no "N/A". A new test should check, in both STATS_CM1 and STATS_HS1, that forwarded rows get the right elapsed time and QServer line.